Undo is confusing after typing. If I change a field such as Own Address and then pick a band, a channel spacing, Load Default, a mode, Master/Slave, import routes or open the route editor, my typing is merged into that action's undo step. One Undo then throws away both. Band and spacing also show up only as "Edit". Each action should undo on its own, leaving my edits in place, and carry its proper name.

On small screens (1024x600, or 1280x720 at 150 %), the command buttons, hint line and error line scroll out of view. They should stay visible.

Today the form keeps its undo history through `undo_`. `recordStep(action)` takes a snapshot under a name. An edit typed into the form has no step of its own: it is swept into whatever is recorded next, or into Undo itself. Band and spacing go further. They call `BandItem_Click`/`SpacingItem_Click` with no record at all, deliberately, so that their messages stay. They only reach the history with the following action, which is why the test expects "Edit" for them. As a result, one Undo after "typed Own Address, then Load Default" restores the state before the typing. The user loses work they never meant to undo.

The fix is to close off pending edits as a step of their own right before any action that changes the configuration, then let the action record its named step. I'll add a small `recordEdits()` that calls `undo_->record()` with no name. I expect it to record nothing when the form matches the last snapshot, but I need to check that `record()` without an action behaves that way and gathers the fields itself. Otherwise every action would push an empty step.

I could snapshot on every field edit instead, but that would flood the history with keystrokes. Recording at the boundary keeps one step per burst of editing. Band and spacing then get their own named steps, "Band" and "Channel Spacing", recorded after the click so their messages have already been shown.

The call sites are Load Default, Import Routing Table, the route editor (before `RT_Form::Open`, so that undoing a stored route returns to the form with its edits), and `ModeButton_Click`. In `ModeButton_Click` the call goes after the refusal check, so a refused mode records nothing. Master and Slave are the tricky case. By the time `Master_Click`/`Slave_Click` runs, Qt has already moved the radio check, so gathering the form would file the new role under the "edits" step. I'll temporarily check the previous role's option with signals blocked on both buttons, record the edits, then re-check the chosen one. Since the two options are exclusive, checking one unchecks the other. I need a helper mapping mode and role to the `P1_MasterN`/`P1_SlaveN` buttons, and the handlers must now use their `mode` argument. The refresh path (`refreshDepth_ > 0`) keeps returning early, so programmatic role changes don't record.

Other things travel with this. `scrollPages` currently wraps each whole tab page in a `QScrollArea`, so the command row scrolls away too. I'll use a shared helper that scrolls only the body above a foot frame: `Frame2` on page 1, `TurnOnOff2` on page 2. The tests now look for a `tabPage1Body` and a `*Scroll` child inside the page. At startup, `StartComPort` will return a number plus a note, so that when the remembered device is gone we say so instead of silently taking another device under the old number. The note goes to the status area and the error line. The unsaved-loss callback now hands back just the link test cycle count, and the wording probably moves elsewhere. A new command-line open resolves relative paths against the current directory, because the recent-files list keeps absolute paths.

Tests should pin these down. Band and spacing should undo under their new names. For each action, an edit made before it should become a separate step: first Undo shows the form just before the action with the edit intact, and a second Undo removes the edit. The commands, `Info*` and `ErrMsg*` on each page should stay visible outside the scroll area at 1016x564 and 845x444. And a remembered device that is gone should produce the note without counting as a configuration change.